On the desktop build, nothing is registered to open files or URLs in the user's default desktop application. Any code that asks the platform layer for a desktop opener hits an uninstalled seam instead of getting a working one. The desktop startup should provide a real opener, the same way it already provides help, mail, drives and error reporting.

The platform layer exposes each service through a global pointer with a setter and an accessor. Each accessor goes through `installed()`, which probably fails loudly when the pointer is null. `installDesktopSeams` builds function-local statics for modal display, help, drives, the error window, the password prompt and mail, and then registers each one. The desktop opener seam is the new `desktopOpener()`/`setDesktopOpener()` pair, with `g_opener` starting as nullptr. Nothing registers an implementation yet, so every caller would reach the "desktop opener" failure path.

I'll follow the existing pattern. I include `platform/XdgOpener.h`, declare a static `platform::XdgOpener` next to the other statics so it lives for the whole program, and pass its address to `setDesktopOpener` with the other setters. A static makes more sense than a heap object here because every other seam uses one. Whether `XdgOpener` needs constructor arguments still needs a look. I assume it takes none. For tests, I want one that checks `desktopOpener()` is usable after `installDesktopSeams` runs, and that it fails the same way the other seams do when nothing is installed.